A knob can show a different step for the same parameter value depending on how the value reaches it. Set the low-pass to 0.29, open the editor, and the knob shows 28. Send the same 0.29 while the editor is open, and it shows 29. Because of this, one step of a drag can send the value that is already there, so nothing changes. A reopened editor may also not show the step a drag left.

Knobs should always show the nearest step, however their value arrives. One step of a drag should always change the value. A host that echoes every written value back, as Ardour does, should see the same drag as a quiet host.

The knob delegate uses two mappings. `createKnobs` sets each control point with `control_values::knobStepAtCreation(v)`, and `updateControllers` uses `control_values::knobStepOnUpdate(value)`. The existing test `PointTwentyNineIsStep28AtCreationAndStep29OnUpdate` pins this split as intended. The creation path behaves like truncation: the first program's delay of 0.0799… shows 7, and a feedback of 0.215 shows 21. With 0.29 stored as a float just under 0.29, creation lands on 28 while an update lands on 29. Whichever step is shown is also where a drag starts. If the shown step is below the value's true step, dragging up one step sends `valueOfKnobStep` of the step that already matches the value, so the parameter does not move.

I don't want to just patch one of the two mappings. I'll replace both with a single `knobStepFor` that rounds to the nearest step and use it in both places. That makes the shown step independent of the path the value took. It also means a step written by a drag reads back as the same step on the next open.

The LV2 side has a related problem. `Lv2Editor::portEvent` calls `host.portValueChanged` and then always calls `view->updateView`. A host like Ardour sends every written value back before its next idle, so an echo arrives in the middle of a drag and resets the knob. I'll make the view update only when `portValueChanged` says the value is new. That method's return type and its idea of "new" still need a look, and probably need to change so it returns a bool. I'll add a test host with an `echoWritesBack` switch that replays the write log through `port_event` at each idle. The test drags the feedback knob upward one point at a time, 40 moves. It requires the quiet host to record at least 10 writes, so the drag proves something, and it requires the echoing host to record exactly the same writes.

Several expected numbers change with nearest rounding. Delay goes to 8, feedback to 22, and high-pass to 66. Low-pass stays at 37, mix at 100 and pan at 50. Feedback's picture becomes `pictureForValue(22)`. The other editor tests that called `knobStepOnUpdate` or `knobStepAtCreation` switch to `knobStepFor`. The program-change test stops truncating with `static_cast<int>(value * 100)` and uses `std::lround`, which needs `<cmath>`. The in-host feedback drag now starts from step 22, and the 192 dpi test expects picture 22 at start.

The main new test sweeps low-pass over 401 values, k/400 for k from 0 to 400. That grid covers cases like 0.15, 0.41, 0.44, 0.58 and 0.11. For each value, the step shown after a rebuild must be within 0.5 of value×100. Updating to 0.5 and then back to the value must show the same step. A turn of one step toward the next step must send exactly `valueOfKnobStep(to)`, and the sent value must differ from the current one. Turning back must restore `valueOfKnobStep(from)`.

There is one edge case at the top. The drag range ends at 99, which sends 1.0 just as 100 does. So from step 100, the test drags from 99 down to 98 instead of up, and after a reopen it expects 100 when the drag left 99. Rebuilding a view is slow, so the reopen check runs only on every fourth value, which still covers every whole step. The test file needs `ControlValues.h` for `valueOfKnobStep`.